The bad-files test suite prints a tally line to standard output at the end of every run, counting cases and Unknowable-versus-known reports per file and per kind of damage. Nobody reads it, and it clutters test output. The bookkeeping behind it also makes the checks harder to follow. The suite also keeps its own list of the four config file names, which can drift from the shared test list. I want the suite to stay silent, to keep doing exactly the same assertions, and to take its file names from the shared config test list.

Right now BadFiles carries a static map, tallies_, keyed by file index and kind and holding a small Tally struct. Check works out a `whole` flag (no line and no cut) and a target system. It calls CheckProfile or CheckInterface, which both return a bool meaning "this report was known". It then calls Count for the target system, or for every system when the whole file changed. The tool-level check does the same under a "tool/" kind, with a `first` flag marking the new case. TearDownTestSuite gathers all of it into one line and writes it to std::cout. That line is the only thing the tally feeds. No assertion depends on it.

The plan is to remove the whole path. That means Tally, tallies_, Count, TearDownTestSuite, the `whole` and `first` locals, and the `known` computations in Check and in the tool check. CheckProfile and CheckInterface become void, since their return values fed only Count. Their EXPECT lines stay exactly as they are. With nothing writing to cout and no map left, the iostream and map includes can go. sstream stays: I'm not sure nothing else in the file builds strings with it, so I'll leave it. I also need to check whether set or other includes were used only by the tally, though `names()` still returns a std::set.

I could instead hide the output behind an environment variable or a gtest flag. But that keeps dead counting code running on every case, and the shape of Check keeps implying that the counts matter. The figures were never asserted, so removing them is the simpler and more honest option.

The target computation in Check has to stay. It decides which systems count as "near" and so get loaded at all. Only the `whole` flag existed purely for counting. I have to keep the dispatch intact when I turn the ternary into an if/else. The kInterface branch still passes c.cut and where to CheckInterface, and the skip rule for non-interface files that are neither changed nor near must not move. In the tool check, the loop over the Alpha and Golf systems keeps its panel and enabled expectations. The comment on Check should drop the part about counting reports.

For file names, the local kFileNames array duplicates what config_test::kConfigFiles already lists. I'll bind kFileNames as a reference to it so every use, Path and the `where` strings, keeps compiling unchanged. The std::string(kFileNames[file]) construction probably keeps working whatever the element type is. I must confirm the shared list has the same order as the File enum: System, Parameter, Command, Interface. The enum index is used straight into it. Its length must also be at least kFileCount. Otherwise some cases would silently write to the wrong file.

No new test is needed, because the behaviour under test does not change. What I'll check is that the suite still passes with the same number of assertions, that no output line appears at teardown, and that failure messages still name the right file. A cut in InterfaceVersion.txt should still report "InterfaceVersion.txt" in `where`, which checks the kInterface entry of the shared name list.